The workbench has no Undo or Redo. A rename, a drag that reorders treatments or beams, an added or deleted patient, treatment or beam, or an edited beam can only be reversed by hand, and a deletion loses the record with its results for good. Edit > Undo and Redo should take back and redo every such change. The core and the tree should end up exactly as they were, with the very same records. The window caption should show unsaved changes, and undoing back to the saved state should count as unchanged.

Today every change goes straight into the core from the model. AddPatient, AddTreatment, AddBeam and Delete each mutate the Workbench and wrap that in begin/end row calls, BeamEdited refreshes the beam's rows, and ShowImported inserts rows for an imported patient. setData assigns the new name in place and emits dataChanged. moveRows calls DropTreatment or DropBeam and shifts the node. Each then emits WorkbenchEdited, and the main window only answers with m_document.SetModified(). Nothing remembers what the state was before, so nothing can be taken back. Delete even lets the record go once its row is erased.

I am giving the model a QUndoStack it owns, created in the constructor, and routing edits through commands pushed onto it. setData builds a RecordRef for the patient, treatment or beam and pushes a RenameChange carrying the old and new name. The drop in moveRows pushes a MoveChange from the record's place to its new index among its siblings. The add, delete, import and beam-edit bodies leave this file. They probably come back as commands in the undo module, where redo does what the old functions did and undo reverses it.

Those commands must rebuild rows the same way the model does. So PatientRow, TreatmentRow, BeamRow and RecordsOf come out of the anonymous namespace and get declarations in the node header. RowOf and SameShape stay file-local. I considered taking snapshots of the whole workbench per step instead, but the test wants the very records back, with the same addresses. A restored copy would also break every pointer the rows and the file hold. Commands that keep the removed unique_ptrs alive fit that better.

The edge cases are changes the stack cannot replay. Replace swaps in a different workbench, so the history's records point into the one that goes; I clear the stack before the reset. LinacEdited is subtler. When a linac's data changes, beams computed on the old data would come back on undo, or would point at entries removed since, so that clears the stack too. The model now also recomputes via ComputeAgainOn with SystemToday() and returns the LinacChangeOutcome to the caller. A null linac yields a default outcome. It refreshes both the information lines and every beam row under the affected treatments, since results change. Beam editing needs care as well. The dialog used to change the beam itself and relied on RefreshBeam after a Cancel. Now the main window clones the beam and hands the edited copy to an EditBeam command, so the original stays intact for Cancel and for Undo.

In the window, the document should take the stack's clean state as its own. A WorkbenchEdited that does not come through the stack still marks the file changed for good, which is why the model needs a way to say it is changing through the stack. The caption gains "[*]" and updates on cleanChanged. The model's move code needs the undo header and the stack as well. How the document uses the stack still needs a look to be sure saving calls setClean.

A test should apply every kind of change, including a deleted patient with its treatment, beams, results and a tray made on the spot, and an edited beam. After each undo it should compare a snapshot of the core's text and the tree's rows, and the list of record addresses in tree order, against the state before. After redo it should compare them against the state after. The caption test should expect the trailing "[*]".